ZipArchive::openFile and ZipArchive::openBytes each carry an identical block that opens the archive from a libzip source. That block builds the read-only and consistency-check flags, frees the source if opening fails, and finishes the error. Because it is duplicated, any fix or tweak to how archives are opened has to be made twice, and the two paths can quietly drift apart. I want that shared step to live in one place so both entry points behave the same by construction. Callers must see no change in behaviour or results.

Right now both openFile and openBytes end the same way. They compute flags as ZIP_RDONLY, plus ZIP_CHECKCONS when check is ZipCheck::Strict. They call zip_open_from_source, and on a null result they call zip_source_free and return a ZipOpenFault with false and the text from zipErrorText. On success they call zip_error_fini and wrap the zip_t in ZipArchive. The only difference between the two paths is how the source gets created: from a FILE in one case, from a buffer over the bytes in the other. Everything after source creation is copy-pasted.

I'll pull that tail into a file-local helper, openSource, placed next to zipErrorText. It takes the source, the ZipCheck and the caller's zip_error_t pointer, and returns std::expected<zip_t*, ZipOpenFault>. Each caller then forwards the error or wraps the pointer in ZipArchive. Having the helper build the ZipArchive itself is the obvious alternative, but that would mean reaching for the private constructor from a free function. Keeping the construction in the member functions is simpler. Ownership has to stay exactly as it is. The helper frees the source only when opening fails, because on success libzip hands the source to the archive. I'll say so in a short comment. The error state also needs care. The helper finishes the error on success. On failure zipErrorText finishes the error, just as in the current code. I keep that behaviour as is and don't change it in this refactor.

The file-open failure path is untouched. It calls fclose and returns a fault with true, and that happens before the helper is ever reached. The fault's first field therefore still tells "couldn't open the file" apart from "not a valid zip". Tests should pin all of this down. A valid archive should open through both paths. Garbage bytes should produce a fault with false and non-empty text. Strict mode should still reject an inconsistent archive. A missing file should still produce true.